When a converter fails on a source line, the error only names the file and line. It gives no sign of whether the line's text is bad or whether reading or writing a file failed. A text fault should be marked as such, so it can be traced back to its source line and explained to the user.

Today for_each_source_line catches any Error, calls locate with the source path and line number, and rethrows. locate keeps the first location, so an error that already names a file, such as an output write failure or a read failure, keeps its own place. The trouble is that a located error looks the same whatever its cause. Nothing records that the fault lies in the text of the line. Without that, later code cannot relocate the error to the source line an intermediate record came from, and cannot attach a note for the user.

I'll call locate_in_text here instead. It returns at once when the error already has a location, so the first-location-wins rule still holds, and it sets in_text only when it is the one that locates the error. BlockReader and AirwayBlockReader need the same switch. A test should check that a malformed field comes back with in_text set and the source line. It should also check that an output or read failure keeps its own file and leaves in_text false.